Opening a ZIP archive of maps is wasteful and loses information. Today every embedded WAD is read in full into memory just to learn its map names. Finding a map by name scans the whole list each time. When an embedded WAD cannot be read, the caller only gets an empty result, with no word on why or on which entry. I want a few things. Reading an entry that is no WAD should cost only its first bytes. Looking up many maps should not rescan the list. A failure should say which entry it concerns and whether the bytes are damaged, so the program can tell the user.

Right now `listarchivemaps(archive&, readwad, limit)` and `getarchivemaplumps` both go through a local `readembedded`. It calls `zip.read(index, limit)` and hands the bytes to a caller-supplied `wadfrombytes` function, and it returns null on any problem. Each caller writes its own reader, and each one swallows the reason. `findarchivemap` upper-cases every listed name on every lookup, so a map source that is asked for each map in turn does a quadratic amount of work. The archive read also inflates the whole entry up to `limit`, even when its first twelve bytes already show it is not a WAD.

My plan has three parts. First, one function, `readembeddedwad(zip, index)`, that returns `result<std::shared_ptr<wad>>`. It reads through `zip.read(index, archive::sizeceiling, wadextent)` so that inflation stops as early as the WAD layout allows. Then it opens the bytes with `wad::read` on a memory stream. Second, the listing overload drops its reader and limit parameters and uses this function, treating any failure as "no maps". Limits now come from the archive itself, which is opened with `archivelimits`. Third, I replace `findarchivemap` with an `archivemapindex` that builds an `unordered_map` from each upper-cased name to its first position. I use `try_emplace` so the earliest duplicate wins, matching the old `find_if`. I return a position rather than a pointer so the index does not hold pointers into the list. `getarchivemaplumps` goes away. The map source will probably do the lookup and the read itself, so it can keep the last WAD and pass errors on.

The part to get right is the errors. A failure from `zip.read` passes through as it is. The bytes are whole and in memory, so a `readstream` failure inside `wad::read` cannot be a fault of the file on disk. It means this entry is damaged, so I turn it into `failure::because(reason::damaged, entry)`. Every other WAD failure keeps its kind but gets `.about(entry)` so the message names the entry. `archivemaplumps` stays as it is, using `mapgroupat(0)` for whole-WAD maps. Callers have to move over as well. The map source builds `index_` from `maps_` and now returns `result<lumpgroup>`. The fuzz target no longer needs this header and goes through the map source.

Tests should pin these points down. The index finds names regardless of case and returns the first of any duplicates. A missing name gives `nullopt`. An entry whose header is not a WAD fails without reading the full entry. A truncated directory inside an entry comes back as damaged and names that entry. The listing still gives every map of every readable embedded WAD, in order, and skips the unreadable ones.